Reading a big file is slowed because every new line record's header gets written on the reader's thread as the records are handed out. That touches millions of records in freshly grown memory while the worker threads wait. The record pool should be able to hand out a run of new records untouched, so the caller can fill each record in whole later, on whatever thread is free. The existing run allocation must behave exactly as it does now.

When the free list is empty, `AllocRun` takes up to `wanted` records from the end of the pool. It limits the run to the room left in the current page and to `INT32_MAX - first`. It grows the array by asking `AtGrow` for the run's last element, and then writes `index` and `next = kNoRecord` into every header before counting the records live. That header loop forces each fresh page to be written on the caller's thread. The reader will later overwrite each whole record anyway, so I want the reservation without the loop. I'll move the growth and counting into a separate reserve function and have `AllocRun` call it and then write the headers. A flag on `AllocRun` would blur its promise that records come back initialised. Callers still need it for the free-list path, so a second entry point that simply refuses when `freeHead != kNoRecord` is cleaner: free-list records are neither contiguous nor zero, and the reader can fall back to creating the lines the usual way.

`AllocRun` probably already handles a non-empty free list in its earlier branch, so the new check only matters for direct callers. The reserve function sets `got` to 0 first, so a null return (free list non-empty, `n <= 0`, or `AtGrow` failing) leaves `got` at 0 and, as far as I can tell, changes nothing. `AllocRun` then recovers `first` as `Count() - got`. That assumes `AtGrow` leaves the count exactly at `first + n`, which I should confirm. The base needs a thin wrapper to reach the line pool.

Tests should check that `AllocRun` still gives consecutive indexes with `kNoRecord` links. They should also check that a reserve returns null with `got` 0 while freed records exist, that a reserved run stays within one page and comes back zeroed, that `NextNewIndex` advances by `got`, and that the live count grows by the same amount.